Many editors start a language server with a `--stdio` argument. `mirvo lsp` rejects it today, so those editors fail to launch the server. The `lsp` subcommand should accept `--stdio` and otherwise behave exactly as before. Standard input and output are still the only transport.

In the kSubcommands table, the `lsp` row declares no options. Its declare lambda just returns AfterParse(), and the run lambda calls RunLsp(MIRVO_VERSION). Because the CLI::App for `lsp` knows no flags, `mirvo lsp --stdio` is probably an unknown-argument error. That matters because many LSP clients send exactly this. I don't want a transport choice or a `--pipe`/`--socket` family. Standard streams are the only way the server talks, so the simplest fix is to add `--stdio` as a plain flag whose value nobody reads. Its description should say it is accepted only because clients send it.

The run lambda stays the same, and it does not need to inspect CommandLine. Other unknown flags should still be rejected. A test should run the real program as `mirvo lsp --stdio` with an initialize/shutdown exchange. It should check that the server answers and exits normally, just as it does without the flag.